The test helper layer (hl) offers many thin query wrappers that each copy one piece of window or world state into a new shape. GetWindowInfo returns an optional snapshot, and IsLiveWindow, WindowIcon, QuitExitCode, CurrentCursor, SendSysCommand and similar helpers each duplicate one field or one call. This surface is wide and redundant, and it has to be kept in step with the fake window model. Tests should read window records and world state directly, through one lookup, with fewer helpers to maintain. The start-up tests should be moved over to match.

Today the start-up tests ask hl::GetWindowInfo for an optional copy of a window's state and then check has_value before reading hWndParent, while exStyle is read without that check. The preview test calls hl::IsLiveWindow to ask whether the preview's HWND is still alive. Both are views onto the same per-window record the fake world already keeps. The helper layer is being cut down to a pointer lookup, FindWindow, that returns the record or nullptr. So GetWindowInfo and IsLiveWindow go away, and every caller has to move over.

In this file that means three spots. In the settings test, the has_value assertion exists only to guard the optional. The dialog handle passed to the script callback is the live dialog, so I can dereference FindWindow directly and compare hWndParent to nullptr. The topmost check reads exStyle from the record. The liveness check becomes FindWindow(...) != nullptr. Operator precedence stays the same: != binds tighter than &&, so the condition still pairs liveness with the under-20 tick check. Dereferencing without a null assert does lose a clean failure if a handle is ever stale, but these handles come straight from live windows.

The sibling test files need the same sweep. That covers icons read from the record, sys-commands sent as WM_SYSCOMMAND, the quit code and cursor read from TheWorld(), class lookup through FindClass, and the C++ object through CWnd::FromHandlePermanent. The tests should keep asserting exactly what they did before: no owner for the settings dialog, WS_EX_TOPMOST on the run-mode window, and the preview animating only while its window exists.